The parameter parser and the statement tokenizer disagree when a bracketed marker such as ":[name]" is followed by another "]". The tokenizer reads "]]" inside brackets as an escaped "]" that belongs to the name, while the parser ends the name at the first "]". The fuzz harness currently skips every such input, so a whole class of statements goes unchecked and is sent broken. Bracketed names should be able to contain "]" written as "]]", the same way the tokenizer reads them. The fuzzer should then check these inputs too instead of skipping them.

The harness hands arbitrary bytes to the parser and then rebuilds where each marker sat. `FindMarkers` does this by walking the text sent and the input side by side. For each "?" it takes the next name and tries to match either ":" + name or ":[" + name + "]" at the current input position. If a bracketed match is followed directly by "]", it sets `DoubledBracket`, and `LLVMFuzzerTestOneInput` then returns 0 before comparing the marker positions against `TokenizeSql`. The header comment admits this gap: the two components part ways on "]]" and the agreement is only checked on texts without it.

The cause is a plain mismatch in escaping. Inside brackets the tokenizer treats "]]" as a literal "]", but the parser closes the bracketed name at the first "]". The fix belongs in the parser, which probably lives in another file I still need to look at. There, a bracketed name should keep reading past "]]", store a single "]" in the name, and end only at a lone "]". The parser and the tokenizer then agree on where the bracket ends, and nothing stays in the text sent as a stray "]".

That makes the skip in the harness wrong rather than merely cautious, so I drop it. I also drop the `TMarkers` struct, so `FindMarkers` returns just the positions. The harness still has to know how a name was spelled in the input to advance over it. Since the parser now returns the unescaped name, the expected bracketed form must be rebuilt by doubling every "]" of the name. A small helper does that, and `FindMarkers` uses it in place of plain concatenation. I could instead compare loosely, for example by scanning forward to the next lone "]". That would duplicate the parser's logic inside the oracle, which defeats the point of the check, so I keep the exact rebuild.

Some edge cases need care. A name holding "]" can only come from the bracketed form, so trying the bracketed form first, as the code already does, stays right. The bare branch still requires a non-empty name and that the character after it, if there is one, is not a name character. An empty bracketed name gives ":[]" from the helper, as before. An input like ":[a]]" with no closing bracket should probably not count as a marker in the parser. If the parser does count it, the walk fails with a clear message, and I should confirm which behaviour the parser chose. The restriction to inputs without "?" stays, because every "?" in the text sent must still be a placeholder.

The header comment changes to describe a marker as ":[" + name + "]" with each "]" of the name doubled, and the caveat about "]]" goes away. `Bracketed` has to produce exactly the escaping the parser accepts. Otherwise the fuzzer reports "text sent ends early" or a mismatch on valid inputs.

Tests should pin down the following. ":[a]]b]" yields one "?" and the name "a]b". ":[a]]]" yields the name "a]". A marker like ":[x]" followed by text that starts with "]" no longer needs special handling. In each case the ":" falls outside any quote or comment according to the tokenizer. A few of these belong in the fuzz seed corpus as well.